The offline editor has no way to write a file so that a failed or interrupted save never leaves a half-written file or a damaged old one. Saving an edited image over its archived file needs exactly that. Some writes must also refuse to overwrite a file that already exists.

The files header already offers CopyFile, which goes through a temporary file next to the target. It leaves the old target alone when the copy fails. There is no counterpart for bytes held in memory, though. The new offline save has to write the scratch image and replace the archived image file, so it needs a write whose result is either the whole new file or the old one as it was. I am adding WriteFile(path, bytes, replace), which builds on the same pattern: write to a temporary file in the same folder, fsync it, then rename it into place.

With replace false, an existing file must never be clobbered, and a plain rename would clobber it. So the code tries renameat2 with RENAME_NOREPLACE first. If that is unavailable, it falls back to link plus unlink. For file systems without links, it checks with lstat and then renames. A collision reports EEXIST, which maps to kFileErrorOther. The "write" fault step in the header comment should now also cover written files.

The test should check several things:
- A replace overwrites the old file.
- A no-replace write onto an existing file fails and leaves it intact.
- A no-replace write to a fresh name succeeds.
- Injected ENOSPC at the write or rename step leaves no temporary file behind and keeps the old content.